Statements reach the database layer as plain strings, and the way they are built makes no difference between SQL text and other values. When a database is created with a default charset and collation, those two names are pasted straight into an ALTER CHARACTER SET statement with no identifier quoting. A name that needs quoting, or a stray string passed where a statement belongs, goes through without complaint. Statement execution and queries should take SQL text as its own kind of value, with names and numbers inserted through proper conversions. Existing literal statements should keep working unchanged.

Today `Transaction::executeImmediate`, the `Query` constructor and `Query::setSql` all take a `QString`. `Database::create` builds its collation statement with `QStringLiteral(...).arg(defaultCharset, collation)`, so both values go into the SQL as raw text. `ChangeUnit` builds its savepoint name as `QStringLiteral("CU_%1").arg(++counter)` and then concatenates it with "SAVEPOINT ", "RELEASE SAVEPOINT " and "ROLLBACK TO SAVEPOINT ". Nothing in the types separates a statement from a message, a parameter value or an identifier. That is how the charset and collation reach the server unquoted, and nothing stops the same mistake from happening elsewhere.

I want a distinct `Sql` type, declared in its own header next to `row.h`, that the transaction and query entry points accept instead of `QString`. It needs `arg`, concatenation with literals, and named conversions such as `Sql::name` for identifiers and `Sql::number` for integers. Then `Database::create` can write `.arg(Sql::name(defaultCharset), Sql::name(collation))` and the quoting happens in one place. I could quote the two names by hand at that call site, but that fixes only this caller and leaves the rest of the API as loose as before. Existing calls pass string literals everywhere, from the migration steps to `relationExists`, so `Sql` must build implicitly from a literal. An expression like `"SAVEPOINT " + m_name` must also give back an `Sql`. A `QString`, though, should not turn into one silently, because that conversion is exactly the gap I am trying to close.

`ChangeUnit::m_name` becomes an `Sql` made from "CU_" and `Sql::number(++counter)`. The atomic counter stays, so names stay unique across threads. The savepoint name is generated, so it must not go through `Sql::name`. Whatever quoting that applies could change the name. It should stay a bare token, exactly as the RELEASE and ROLLBACK TO statements expect.

Inside `Query`, parsing and the driver still work on text. So `setSql` stores the `Sql` in a new `m_sql` and keeps `m_sqlText` as its text. `ParsedSql::parse`, `requireCursor`'s message and the byte conversion keep using `m_sqlText`. `sql()` returns `const Sql &`, so callers that treated the result as a `QString` need updating. `executeImmediate` passes `sql.text()` to `sqlBytes`. The schema loader has to produce `Sql` statements too. Its splitter should hand back pieces of the script as `Sql` rather than `QString`, and error messages will use `.text()`. The migration steps become lists of `fb::Sql`, and `schemaObject` and `stampStatement` need reworking the same way. Every other caller of these entry points still needs a look.

Tests should check that creating a database with a given charset and collation still sets the default collation once the names are quoted. Nested change units should still commit and roll back through their savepoints. `Query::sql()` should return the statement that was set, and parameter checking should behave as before, both with `setParamCheck` on and with it off. A compile-level check that a bare `QString` no longer converts on its own would be worth having if the build allows it.